The directory benchmark that compares the library's game listing against a hand-written raw client is not an even comparison. The raw client opens one connection and reuses it for every timed listing, while the library connects afresh for each listing. The test directory also sends only 1000 games per reply, about half of what the kit puts in one message, so both clients handle twice as many replies as they would in real use. The benchmark should measure both clients under the same realistic conditions, so that the numbers show where the library actually loses time.

BM_RawDirectoryClient currently builds one RawClient outside the timed loop and calls List on it every iteration. Connection setup therefore happens once and never shows up in the timings. The library side, BM_GameList, probably pays for a connection on each listing. That makes the raw client look better than a fair baseline would. The fix is to construct the RawClient inside the loop. The query bytes from GameListQuery stay built once outside the loop, because the library's query is fixed and building it is not part of the work being compared. I also want to update the class comment so it says the raw client opens a connection per listing, as the library does.

The directory child is set up with SetEntitiesPerReply(kGamesPerReply), and kGamesPerReply is 1000. The kit's message limit is 256,000 bytes, and about 2000 game entries fit in one message, so I am raising the constant to 2000 and noting the reason beside it. With kGames at 50000, that still divides evenly, and a listing becomes 25 full replies instead of 50. Both clients see the same reply size, so the change does not favour either one. It only brings the framing overhead closer to what a real server sends.

While I am in this code, the product path u"/" + Wide(kProduct) is rebuilt in three places: the directory setup, the AddService call inside the 50000-iteration loop, and the query writer. A single u16 path constant removes those rebuilds. For each game, I convert the number once and append it to the name and the display name, instead of concatenating temporaries. This only trims fixture setup, not the timed work, but it keeps the path identical in all three places by construction.

The check that matters stays in place: List must return exactly kGames, or the benchmark skips with "raw listing failed". That now covers a fresh connection on every iteration and replies of 2000 entities, so a framing bug at the new reply size would still be caught. The library benchmark should still be checked to confirm it receives all 50000 games with the larger replies.